The test that checks that the engine replays a kit set exactly covers only three simply moving objects and a camera with one cut. Nothing yet checks a lid turning on a hinge, a part carried on a moving parent, or an object that waits out of sight and appears on a beat. The last one matters most when the set is written with sparse keys, where an interpolated replay could slide the object in instead of letting it jump. Extend the replay test so these motions are pinned down, both at full keying and with sparse keys.

Today the test builds smallSet with three objects, writes it once into dir_, changes into that directory and loads the scene. It then steps through a handful of frames around the camera cut. At each frame it compares every vertex against set.placed and the camera eye, target and fov against set.camera.at. It asserts three meshes, frees the scene at the end and restores S. It never sets keyStep, so it only exercises the default keying.

The kit now offers hinge, attach and from. The set should use all three so the replay check reaches them. I am adding a lid on a hinge that stays shut until frame 150 and then opens by 0.2 per frame, up to 1.5. I am adding a knob spinning on that lid through attach. I am also adding a flash quad that waits at {0, 0, -4000} and comes in at frame 171 through from. With these, the mesh count goes to six. I bake nothing new here, so the baking-frame option on Placed is not needed in this test.

The flash is the delicate case. The writer is supposed to detect frames where a pose jumps and key the frames around them one by one. That only matters when keys are sparse, and the default case would pass even if that detection were broken. So the test becomes a loop over cases. The first uses keyStep 0 with the old frames plus frames around the hinge start (149, 151, 155) and around the flash (169 to 172). It checks all meshes and the camera. The second uses keyStep 6 and frames from 150 to 180, dense round 171, and it checks only the flash mesh. It is named through an `only` field, and the check skips other meshes by comparing names. I restrict the second case because with sparse keys the smoothly moving objects and the camera would only be approximate between keys. The 0.05 tolerance is meant for the jump handling, not for the interpolation of curves. Whether the lid hinge also needs exact sparse replay probably deserves a separate look, but I am not asserting it here.

Each case has to write into its own directory, dir_ plus the keyStep. That way the two outputs do not overwrite each other, and loading the second scene cannot pick up leftovers from the first. Because each iteration changes the current directory, it has to go back to old_ at the end of the iteration. Freeing the scene and restoring S also move inside the loop. An ASSERT failure inside a case returns from the whole test and skips that cleanup. That is the same exposure as before, so I accept it.

A small rename is needed. The loop variable is now c for the case, so the camera state becomes cs. I also add a SCOPED_TRACE on keyStep, so that a failure says which case it came from.

The test should pin down several things. The hinge has to be exact on both sides of frame 150. The knob has to follow the lid. The flash has to sit at its away position through frame 170 and stand in place from 171, with no in-between frame, even at keyStep 6, where frames 165 to 177 straddle a key interval. The camera still has to match across the cut.